When a plugin editor is open and the user clicks inside it, keyboard focus should move to the editor so typing into its controls works. Some hosts, Cubase among them, want to keep the keyboard themselves. If the editor takes focus there, the host's own key commands stop reaching the host. The editor should take the keyboard on a click in ordinary hosts and leave it with the host in those that keep it. Each case needs a windowed test, so the behaviour per host stays pinned and does not regress silently.

The editor's open path records the parent window and brings up the UI, but nothing in it looks at which host is loading us before the platform window starts handling clicks. How a click treats keyboard focus is therefore probably a single fixed policy for every host. That is wrong for at least one of them: either we never take focus and typing into our controls fails, or we always take it and break hosts like Cubase that expect to keep the keyboard.

The knowledge of which hosts keep the keyboard belongs with the existing host rules on the VST wrapper side, not in the window layer. I want CAudioWrapperVSTEditor::open to ask CAudioWrapperVST for the answer and hand it to CPlatformWindow before the UI is created. I could compare the product string inside the window code, since the host name is right there. But that would spread host-specific cases into platform code and duplicate what the rules already decide. Keeping the decision in the wrapper and passing only a yes-or-no flag down leaves CPlatformWindow host-agnostic.

One edge case: the setting on CPlatformWindow looks process-wide rather than per instance. So it has to be reapplied on every open, not set once at load. Otherwise a later instance would inherit whatever the first one chose. In a real process there is one host, so that is mostly theoretical. The test, though, creates instances for different products in the same process, so applying it at open time is exactly what it exercises. The call must also come after the early return for an already-open editor, so it sits right after the guard.

The test should run under Xvfb and loop over "Test Host" and "Cubase" in one process, with a SCOPED_TRACE per product. For each one it creates the effect, opens the editor into a fresh parent window, and waits for at least one presented frame so the editor window really exists. Then it gives focus to the parent, moves the mouse into the editor area and clicks. For the ordinary host it expects focus to leave the parent, with a generous 5000 ms wait. For Cubase it expects focus to stay, using a short 300 ms window, because a negative can only be checked by waiting a bounded time. Each iteration must fully tear down: close the editor, send effClose, null out effect so the fixture does not double-close, and destroy the parent window so the next product starts clean.

While I am in this file, I'll sort the UI includes alphabetically and wrap the long dispatcher and waitFor assertions in the existing open/close test to the line length. That is formatting only, with no behaviour change there.